The zip action checks its target directory with its own copy of the path checks: resolve the path, confirm it exists, confirm it is a directory. This duplicates what the regular-file check already does. I want the checks kept in one place, with the same error answers as before, so every action reports bad, missing or wrong-kind paths the same way.

Right now path_regular_file does three things in one body. It calls resolve_allowed and answers through path_err on failure. It answers 404 "path not found" when the stat fails. It answers 400 "not a regular file" when the target is not regular. act_zip repeats the first two steps by hand and then adds its own 400 "not a directory". I am splitting out the shared part as path_existing, which resolves the path and stats it and returns the facts. Then path_directory and path_regular_file each add only their kind check on top of it. That is better than giving path_regular_file a flag for the wanted kind, because each caller gets a plain name. It also lets a later caller that accepts either kind use path_existing directly.

path_directory keeps its FsStat on the stack, since zip only needs the canonical path. The header needs the new declarations, and act_zip collapses to a single call. Tests should show that the statuses and messages do not change. A disallowed path still gets path_err's answer. A missing one still gets 404. A file passed to zip still gets 400 "not a directory", and a directory passed to a file action still gets 400 "not a regular file".